Building the MQTT image section refuses a topic file whenever a row fails one of the editor's checks. The device is not bound by those checks, so such files should build with the values as they stand and the device's defaults. They should be refused only when a QoS is not 0, 1, 2 or empty, or when a number does not fit its field.

Today Device_Topics first checks that every row element has the attributes the device needs. It then runs Check_Tables over every row, using All_Rows, against MQTT_Array_Size, and fails with the editor's message on the first row it rejects. That is why a Dimension the editor would not offer, a Position beyond the array, or an odd number of "$" in a Template stops the build. Yet the section only needs numbers that fit its fields. So I am dropping that check, and All_Rows goes with it. I keep a QoS check per table through QoS_Valid, reported with the editor's QoS message, because MQTT has no other QoS. Every other number is read with Read_Field and the device's defaults: a Dimension that is no number becomes 4, a Position or Time that is none becomes 0. A value is refused with a new message when it is negative or over its field's limit: a publish Dimension 16 bits, the others 32.

The declaration's comment in this header has to describe the new refusals. So do the comments on Device_Topics and on the length fields, which should note the default of 4. Tests should pin a Dimension that is empty or not a number giving 4, and odd Dimensions such as 3, 2 or 0 being accepted. They should also cover an empty data type giving String, a value of 4294967295 accepted in a 32-bit field, and a Time of "x" with the timer on giving 0. One more case: a negative Time with the timer off should not be read at all, which is probably because the time is only taken when OnTimer is set.